On the details page, tapping "call" and tapping "send message" for the same phone number hand the number over in different forms. The call gets the full international number, while the text message gets whatever raw string the entry holds. A text should go to the same number the call does, so messages reach the right recipient in a predictable form.

Today callNumber runs the number through dialledDigits and Phonenumber::number, then hands fullNumberWithCountryCode for "NO" to QVUrlHelper::callNumber. textMessageTo passes the original string straight to QVUrlHelper::textMessageTo. So a company number like 21416559 is called as tel:+47… but texted as sms:21416559. I want one helper that both paths share, so they cannot drift apart again. Patching textMessageTo alone would leave two copies of the normalising logic.

The shared path needs care at the edges. If parsing fails or yields an empty number, nothing should be opened. A short unprefixed number, such as a service code that is not eight digits long, must not get +47 in front of it, because that makes it a different number. Those go out as plain digits. The existing factory test that expects sms:21416559 has to change to sms:+4721416559. A new test should tap call and then message for one gardener and check that the opened URLs are tel:+4723587162 and sms:+4723587162.